The Ogg decoder tests and the decoder registry tests each keep their own private copy of a small helper. It counts this process's open file descriptors by walking /proc/self/fd, and both suites use it to check that file-mode opens, closes and refusals leave no stream behind. The two copies are identical and could drift apart, and any new suite that wants the same check would have to paste a third copy. I want one shared descriptor-counting helper that every test suite uses, with the leak checks in both suites still asserting exactly what they assert today.

Right now both test files define `OpenDescriptors()` in an anonymous namespace. It opens /proc/self/fd with `opendir` and counts every `readdir` entry. That count includes the "." and ".." entries and the directory's own descriptor. It returns -1 when the directory can't be opened. The tests never read the number as an absolute value. They take a `before` snapshot and compare later counts to `before` or `before + 1`, so all of those constant extras cancel out. Each file also pulls in `<dirent.h>` only for this helper.

Dropping either copy in favour of the other wouldn't help, because both suites need the check. So I'm putting a single helper in a shared test-support header, tests/support/descriptors.h, and naming it `OpenDescriptorCount()`. Both suites will include that header and drop their local definitions and their `<dirent.h>` includes. The Ogg test still includes `<fcntl.h>`. I'm leaving that alone, since it's probably used for something else in that file. The shared version should behave the same way, including the -1 on failure, so the before/after arithmetic keeps meaning what it means now. If the directory can't be read, both calls return -1, so the checks against `before` pass trivially and the checks against `before + 1` fail, the same as today. The header also has to be safe to include from more than one test file. That probably means a header guard and an inline or static definition, so linking the suites into one binary doesn't produce duplicate symbols.

Every call site changes in the same mechanical way. The Ogg suite has `FileModeDecodesTheSameAndCloseClosesTheStream` and the file-mode part of `RefusesWhatIsNotPlayableVorbisWithNothingLeftAllocated`. The registry suite has `NothingRegistered`, `EveryDecoderSeesTheStreamFromByteZero` and `AllRefuseInFileModeClosesTheStream`. The expected values stay `before` or `before + 1`, and the failure message about file mode closing its stream stays as it is. The build rules for these test targets probably need a look, so that the new header sits on their include path or is listed as a dependency.

No new test is needed, because the existing assertions pin the behaviour. A `DecoderOpen` in file mode raises the count by exactly one while the handle is live. `DecoderClose` brings it back to `before`. A refused open leaves it at `before`. If the shared helper counted differently from the old one, for example by skipping the dot entries, the deltas would still hold. What matters is that it counts the same way on every call.